Every MutexHold is itself a registry object, so each short-lived lock hold on a worker thread changes the shared live-object count. Under ThreadSanitizer that shared counter orders the threads and hides every real race between them. Holds should find the registered GlobalMutex without counting as live objects.

Today MutexHold inherits protected virtual globalvar, so it can call GetObj<GlobalMutex> on itself. That inheritance makes every hold a live registry object, and constructing or destroying one bumps the count that LiveCount reports. Worker threads do this constantly. Because both threads write that counter, ThreadSanitizer sees them as synchronised and stays quiet about genuine races. I want a static lookup on globalvar that any code can call, so MutexHold can drop the base class and its override destructor. loadObject then just forwards to the same static path.

The catch is that an object could assume the tables exist while it is alive; a caller that is not an object cannot. So the static lookup returns null when g_tables is unset, and MutexHold already does nothing when its pointer is null. A test should check two things. First, a hold leaves LiveCount unchanged. Second, a hold taken with no tables or no registered GlobalMutex is a harmless no-op, while a registered one still gets locked.